StartChannel blocks the UI thread while it connects. It waits for the look-up and connect, up to the connect timeout, and then sleeps for a fixed start pause. An unreachable or silent cloud service can freeze the window for seconds. Starting the channel should return at once. Connect failures should still be reported and retried, as they are today.

Today Connect calls WsClient->SetActive(false) and then SetActive(true). The connect runs on the caller's thread, so the UI thread waits up to ConnectTimeout. When Active() comes back false and Running is set, Connect calls ScheduleRetry itself. StartChannel also sleeps for StartPause after Connect. The header comment says this plainly: the connect "may not hold the window long". Cutting the timeout or the pause would only shorten the freeze. The socket work is moving onto the client's own thread, so this class should stop waiting for it. A failed connect now ends like any other connection, with an exception and then a disconnect, and HandleDisconnect already brings the retry.

So I drop the inline ScheduleRetry and the sleep, and remove StartPause from Timing and from the test fixtures. The ConnectTimeout comment should say it bounds the look-up and connect or the handshake answer. HandleException's comment no longer describes a failed connect with no connection. The stale-connection check still matters, because closing an old connection reports its disconnect nested in the call. Tests should pin these down. SetActive(true) returns quickly and no events have arrived yet. A refused or hanging connect ends with exactly one exception and one disconnect. Closing during a hanging connect returns at once, and nothing from that connect arrives later.